On X11, tools and scripts that look up the program's window by the title "Quellin" find a hidden 1×1 window first. Qt creates that window and titles it like the program. Looking up by title should reach the real, shown main window. Other platforms are unaffected.

Qt's xcb backend keeps a hidden client-leader window for the program's windows. It gives that window the application name, so a lookup by title matches it before the main window. I can't tell Qt to leave it untitled, so after the main window is shown I will strip the title from the leader directly. I read WM_CLIENT_LEADER from the shown window, then delete WM_NAME and _NET_WM_NAME on the window that property names, and flush. I keep this in VF1App as a static UntitleClientLeader(QWidget&) and call it right after window.show() in Run, because the native window and its leader property exist only by then.

There are several edge cases to guard. If there is no X11 native interface or connection, the function returns and does nothing. It also does nothing if the atom can't be interned or the property is missing or malformed. If the leader is the window itself, I leave it alone so I never erase the program's own title. Builds without xcb compile this to a no-op. A test should check that the main window keeps the title "Quellin" after the call. It should also confirm that non-X11 runs are untouched.